In the single-course score entry form, a typed score is stored against the first row in table order whose student number matches the shown student. When two students share a number, the second one can never get a score. Entering a score for them overwrites the first one's score, and the form then moves on from the wrong row. Scores should go to the student actually on screen, whether they came from stepping or from clicking a grid row. When the right row cannot be told apart, the form should refuse the entry with a clear message and not guess silently.

At present `storeScore` in the form calls `single::storeScore` with only the course, the text in the number box and the score text. That helper looks up the first row whose 学号 equals the shown number. Failing that, it looks up the first row matching the numeric form ("0012" becomes "12"). It writes there and returns the rowid, and the form advances with `studentAfter` from that rowid. After stepping, it finds the grid row again with `tableRowOfNumber`, which is again "first row with this number". Nothing remembers which row the user was actually looking at, so duplicates always collapse onto the first one.

My fix is for the form to remember the rowid of the student it shows. `showStudent` sets it from `s.rowid`. `browse` clears it to 0 along with the edit boxes. `loadGridRow` needs the rowid of the clicked grid row, but the model only hands me column values. So I keep the `GridFilter` that `setGridStatement` builds and ask `single::rowidAt` for the rowid at that position under the same filter. Any DbError there leaves the rowid at 0 and falls back to the number lookup. Both sides must use one filter, or the positions would not line up. That is why the filter moves from a local into a member.

Storing splits into two steps. `findScoreRow` decides the target and `storeScoreAt` writes it. The shown rowid wins only while that row still has the shown number under rtrim. If someone edited or deleted it meanwhile, we fall back to the first row with the number as shown. The numeric form is only used when exactly one row carries it. Two or more give a "several rows" result, because guessing between them is exactly the bug I am removing. So the form gets three outcomes. "No row" now gets its own warning telling the user to browse again; before, it silently returned. "Several rows" gets a warning naming both the shown number and the numeric form, and points the user to unlocking the grid and typing there. Stepping to the next student and relocating the grid both go by rowid now, through `studentAfter(target.rowid)` and `tableRowOfRowid(next->rowid)`. The existing `row < 0` check after `tableRowOfRowid` is kept.

I considered keeping the old number-based API and adding a disambiguating index. A rowid is simpler, stays stable while other rows are edited, and `Student` already carries it. The grid filter is also changing elsewhere to the class-number rule, so storing the filter struct keeps this form consistent with that automatically.

Tests should cover several cases. Two rows sharing a number must each receive their own score when each is shown. A stale shown rowid whose number changed must fall back to the lookup by number. "012" must never land on "12". A single numeric-form match is accepted, and two matches are reported as several rows with nothing written. A missing course column must still raise 3265. `rowidAt` should return 0 for a negative position and for one past the end, and should match the grid order for a filtered class.